While a bus scan is running, it owns the serial line. Today the main window does nothing about that. An operator can open the port, set a new address, apply motor or work parameters, run the motor, or change its direction, and each of these tries to send on the same line as the scan. Stop does not get out promptly either. A poll tick that fires while a slow exchange is still sending can also freeze the window, so Esc stops responding until a slow controller finishes. What I want: sending actions are refused with an explanation while a scan runs, Stop always goes out first, and the window stays responsive.

Right now every sending handler in the main form goes straight into its work. BtnMotorApplyClick, BtnWorkApplyClick, BtnRunClick, BtnRunRightClick and BtnRunLeftClick call SendSequence. MmSetNewAddressClick closes the port and goes on. BtnOpenPortClick hands off to PortButtons. None of them checks whether the scan window is currently using the line. TimerGetMotorStateTimer builds the status request and then calls ClearMemoAndQueue and StartExchange unconditionally. If a worker is still running, StartExchange probably waits for it to finish, and while it waits the window is held, Esc included.

The operator extras already hold the scan window, so I'll give them two entry points. The first is RefuseWhileScanning. When a scan is in progress it shows the scan's RunningText message and returns true, and otherwise it returns false. Each sending handler calls it first and returns early when it refuses. In BtnOpenPortClick I have to guard against Extras being null, because the first open happens before the extras are built. Every other handler runs after construction and can use Extras directly.

Stop is treated differently on purpose. Refusing it would leave the motor running, so BtnStopClick calls CancelScan, which ends the scan and waits for it before SendSequence sends the Stop. Gating Stop behind the refusal would be the wrong choice. When no scan window exists yet, CancelScan does nothing.

For the poll tick, BuildStatusRequest still runs first. If Exchange->WorkerRunning() is true, the tick returns right there, without clearing the queue or starting a new exchange. A comment on the status request says the running exchange sends it as its last frame. That keeps the window free without dropping the poll.

Tests should pin down the following. With a slow simulator, a Run followed by a manual tick leaves the frames in the order A5, A6, A7, A3, 51, 50, and the tick returns before 51 goes out. Esc during a Run's frames sends the Stop (52) without the Run (51) ever being sent, and the log notes the dropped frame. Starting a scan and then pressing Run or Apply shows the message and sends nothing. Pressing Stop during a scan ends the scan and then sends 52.